The serial line check currently demands that every baud rate is written to the termios block as a custom number (BOTHER), including common rates such as 9600 or 115200. Tools that only read the classic speed bits then see no meaningful rate. Standard rates should be set with the kernel's own rate constant, and only non-standard rates as a number. The check should enforce exactly that, and it should flag any mismatch between the input and output rate codes.

Right now CheckTermios requires c_ispeed and c_ospeed to equal the requested baud. It also requires both the output field (c_cflag & CBAUD) and the input field (shifted by IBSHIFT) to be BOTHER. That encodes the old behaviour, where every rate went in as a number. Once standard rates are written with their kernel constant, this check fails for 9600, 115200 and the rest, so it has to change together with the code that builds the termios block. That code probably lives in another file and needs a look. I keep the c_ispeed/c_ospeed requirement, because the numeric fields should still carry the rate either way.

I add a small StandardRate predicate holding the rates the kernel has constants for, from 50 up to 4000000. The check then splits into two parts. First, the input code must equal the output code. Second, the output code must be BOTHER exactly when the rate is not standard. Each direction gets its own failure message so a failure says which way it went wrong. I don't check that the code is the specific constant for that rate, only that it is not BOTHER. Mapping every rate to its constant would mean a second table to keep in sync.

Edge cases: rates just off a standard value, such as 9601, must still be BOTHER. The top of the table, 4000000, must count as standard. Tests should pin both directions with at least one standard rate and one custom rate.